Opening a window reads settings, texts and scores through SequentialFile in input mode, and this happens every time a window opens. For files this small, the general file classes' own checks and buffering cost more than the reading itself. Input reading should get cheaper without changing what callers see. A missing path, a folder, a path that runs through a plain file, or a named pipe must still be reported as file not found, and a pipe must never be waited on. Empty files and large files must come back whole.

Today, `SequentialFile::open` in `Mode::Input` rejects an empty path. It then asks `QFileInfo` whether the path is a regular file, opens a `QFile` and decodes `readAll()`. That means a stat, an open and buffered reading on every open. I want to replace this with plain `open`/`fstat`/`read` and a single buffer sized from the file. The empty-path check and the decode step stay as they are.

Dropping the `QFileInfo` check changes which cases I have to handle myself. A FIFO opened read-only would block until a writer appears, so I open with `O_NONBLOCK`. After that, `fstat` on the descriptor refuses anything that is not `S_ISREG` as `FileNotFound`, which covers folders as well as pipes. Open failures split by errno: `ENOENT` and `ENOTDIR` (a path through a plain file) become `FileNotFound`, and anything else becomes `InputOutput` with the existing "cannot read" text. I size the buffer one byte past `st_size`, so a short read after the known size means end of file without an extra read just to find it. If the buffer fills, it grows by 4096 so a file that grew since `fstat` is still read to its end. `EINTR` is retried, and every error path closes the descriptor.

The tests should pin down all of this. They make a folder, a plain file and a FIFO via `mkfifo`, then expect `FileNotFound` for "nothing.txt", "folder", "pipe" and "plain.txt/inner.txt". The pipe case also proves nothing blocks. A zero-byte file must read as no lines, and a file of 50000 lines must round-trip exactly, so the sizing and read loop lose nothing at either end.